The gatherer gives no indication of how much memory it uses. When it runs package-listing commands, it can't be told whether a large footprint comes from the gatherer or from a command it started. Its diagnostic output should report its own peak memory and the peak of its largest child command, so that memory can be attributed correctly.

Right now `gatherer_run` runs the task list and finishes standard output when that setting is on. It then reads the result setting and returns, and it reports nothing about resources. I want one diagnostic line at the end of the run, after `finish_standard_output`, printed through `printd`. That keeps it with the other debug output and out of the normal results. Wrapping the gatherer in an external timer would mix its own peak with the commands' peaks. The system already keeps these two apart: `getrusage` with `RUSAGE_SELF` gives the gatherer's own figure, and `RUSAGE_CHILDREN` gives the largest among the waited-for children. That needs `sys/resource.h`.

There are some edge cases. The children figure is a maximum, not a sum. It probably only counts children that have already been waited for. `ru_maxrss` is in KiB on Linux but may be in other units on other systems. I'll print nothing if either call fails, and the `%ld` format must match the field's type. Nothing here should change the exit code. A test should probably only check that the line appears in debug mode and that the results stay the same.